The navigation pane with its groups of items cannot be used from the keyboard. Tab never stops on it, and no key moves between its items or chooses one, so a keyboard user cannot pick a kind or a calculation. The pane should be one stop in the tab chain. Up and Down should move through the items of all groups, Enter or Space should choose the marked item, and a visible focus frame should show which item that is. A mouse click should still choose without taking the focus from the field being edited. There is also a display fault: an item given the plain text colour still gets the accent-coloured chevron. Only items in a colour of their own should be marked that way.

At present GroupBar sets a font and mouse tracking in its constructor but no focus policy, so as a plain QWidget it never takes focus. Among input events it handles only mouse press, release, move and leave. The hit-testing fills m_hovered and m_pressed, and a matching release calls click on the group. Nothing records which item the keyboard would act on, so the pane is invisible to anyone working with Tab and Enter.

I will use Qt::TabFocus rather than StrongFocus. With StrongFocus, clicking a kind would pull the focus out of the numeric field being typed in, and that field's leave-rules and the user's place would be disturbed. TabFocus lets Tab land here and leaves mouse clicks as they are. I add a current item, an m_current Hit that starts at {0, 0}. I set it in the lambda that relays GroupBarGroup::itemClicked, not in mouseReleaseEvent. That way both mouse clicks and programmatic group->click calls move it, and the frame follows whatever was chosen last. currentGroup and currentItem expose it for tests.

For movement I flatten every (group, item) pair into one list and step through it. Down at the end of one group then goes into the next. I clamp with qBound at both ends rather than wrapping, so repeated Down stops on the last item. If the current item is somehow not in the list, indexOf gives -1, which qMax turns into 0. An empty bar returns early. Return, Enter and Space call click on the current item only when the group exists and the item index is below its count. I still need to check that group() copes with an out-of-range index when there are no groups. Other keys fall through to QWidget::keyPressEvent so they go on to the parent. focusInEvent and focusOutEvent only add a call to update, because the frame depends on hasFocus().

The frame is drawn in paintGroup after the caption, only when the bar has focus and the item is current. It uses a shared PaintFocusFrame helper, which PictureButton will also switch to, so all focus marks look alike. PictureButton also gets Enter pressing it like Space, since the wider goal is that the keyboard reaches and operates everything.

The chevron bug comes from the condition hot || itemColor(i).isValid(). An item explicitly set to the ordinary colour is valid, so it gets the accent chevron as if chosen. I will mark it only when the colour is valid and differs from defaultColor, the colour paintGroup already uses for plain captions. Comparing against that colour means an item set to it, probably Colors::Text, reads as unmarked.

Tests should pin down several things. The focus policy should be TabFocus. From a tab-focused bar, Down, Down and Return should emit (0, 2). Down should then cross into group 1, a further Down should stay on the last item, and Space should emit (1, 0), for two signals in total. Pixels in Colors::Focus should appear in the current item's rect. After group(0)->click(1) the current item should be (0, 1), and the frame should move there and leave (1, 0) with no focus pixels. In the colour test, one item set to Colors::Text should show no accent pixels in its chevron area, while the accent item's chevron should. A window-level test should confirm that the bar appears in the tab chain.